A plain (ASCII) PNM file whose header claims huge dimensions, such as 60000 by 60000, but which holds only a few bytes makes the whole-image readers allocate the full pixel array before reading a single sample. Raw files in regular files are already refused early with a "premature EOF" error. Plain files should get the same treatment: refused before anything is allocated, while plain files that are just big enough, with single separators or bits written together, still read correctly.

Today `read_header` calls `check_raster_fits` only when the format is not plain. That function stats the stream. If it is a regular file, it compares the bytes left after the header with the bytes the raster needs and calls `pm_error` with "premature EOF: the image data is shorter than the header says" when they fall short. Plain formats skip this check entirely, so a fuzzed P1/P2/P3 header with huge sizes reaches the allocation unchecked.

I want a lower bound on the size of a plain raster that no valid file can go under, so I never refuse good input. For P1 the reader probably accepts digits run together, so the bound is one byte per bit with no separator. For P2 and P3 each sample needs at least one digit and a separator, except the last, which may end at EOF. So I double the row bytes for plain non-PBM formats, reusing the same doubling that 16-bit maxvals use. Then I subtract one from the total when it is positive. I reuse `mul_size` for the overflow checks. The bound is loose for multi-digit samples, but a tighter one would risk rejecting valid files.

The test should pin down both sides. Huge P1, P2 and P3 headers, and a P2 file one sample short, must throw a `LibError` whose message contains "shorter than the header says". A P2 file with single separators and no trailing newline, and a P1 file with its digits run together, must still read, which shows the bound is not too tight.